The disk fault test file does not follow the project's formatting conventions. Its gtest include comes before the header under test rather than after it. In the table of malformed fault specifications, several cases are packed onto each line, so the layout is uneven and hard to scan. It should be reformatted to match house style, with no change in test behaviour.

The test file includes gtest/gtest.h ahead of pc/disk_fault.h. The usual convention is for a test to include the header it exercises first, in its own group, so that the header is shown to compile on its own. System and third-party headers then follow in a separate block. The MistakesAreRefusedWithAReason test keeps an array of Case structs, each pairing a malformed spec with a word its reason must contain. Those entries are currently packed two to a line. The longer "a:1:0:2:read:10:1:9" entry makes that pairing run past the column limit and breaks the alignment. This is almost certainly the formatter's doing, and running it again would probably keep undoing any hand-aligned packing.

So I move pc/disk_fault.h to the top, followed by a blank line and then gtest. I put each case on its own line, which is what the formatter settles on once the initializer is too wide to bin-pack cleanly. I keep every text and reason string exactly as it is, and keep the order the same. The SCOPED_TRACE loop and the assertions stay unchanged. No new test is needed. The existing tests passing unchanged is what shows that only formatting moved. I should check that the include order still builds, in case the header depended on something gtest pulled in first.